Undo and Redo in the undo history each carry their own copy of the same step-moving logic: pop the newest step, adjust the byte count, file the current state on the opposite stack under the same name, update the serial and clear the grouping. Any fix to one side risks being missed on the other. I want a single shared path for that move, with behaviour unchanged.

Today Undo and Redo each take the last Step off one stack, subtract its Image size from bytes_, Push a new Step with the same Name, the incoming current state and current_ onto the other stack, set current_ to the popped Serial, clear lastGroup_, and return the popped State. The only differences are which stack is the source and that Redo calls Trim() before returning. The duplication is the whole problem. I'll pull the shared move into one private helper. undo_ is a std::deque<Step> and redo_ is a std::vector<Step>, so a plain function taking one container type won't cover both directions. A member template over From and To fits, since both containers support back() and pop_back(), and Push already accepts both. I declare it in the header next to Trim, with a short comment, and define it in the source file before its only callers.

Ordering matters. current_ must be read into the pushed Step before it is overwritten. Redo must keep its Trim() call after the move, so I hold the returned state in a local, run Trim, and then return that local. The empty-stack checks and their exception messages stay in Undo and Redo. A test should pin down several things. Round-tripping undo then redo must give back the same states and names. bytes_ accounting and the serials must match what they were before. A call on an empty stack must still throw.